The asset-check tests hard-code 16 bits as the depth a loaded bitmap must have. If the game's picture depth changes, these tests break for the wrong reason. They should check against the game's own picture depth. Their file-local helpers, such as littleEndian, should also stay out of other test files' way.

Right now the bitmap-loading test compares bitmap_color_depth(loaded) with a literal 16. That number belongs to the display layer, not to this test. The same literal appears in the pictures, sprite library, startup and enlargement tests. I will include platform/display.h and compare against kPictureDepth, the display's single depth constant, so every test follows one definition. The width and height checks and destroy_bitmap stay as they are. The test should still accept only the files whose headers match what they hold.

Helpers like littleEndian sit in an anonymous namespace. Anonymous namespaces do not keep names apart if the test files are ever compiled together, for example in a combined build. I will nest everything in a QUASARKIN_TEST_FILE namespace inside the anonymous one. That name is probably a macro set per file by the build, which I still need to check. I will close it before the outer namespace and give the other test files the same wrapper.